The table-driven key test for the window names a helper struct type that is only used for one local array. This adds a type name with no purpose. Tidy it so the cases stay local and unnamed, matching the style the other test files are moving to, with no change in behaviour.

Right now ArrowsStepTheSelectedRowShiftByFive declares a named struct Case inside the test body. Only the const cases[] array and the range-for loop use it. The name adds nothing, and I'm rewriting other tests in the same style, for example the channel-table test that becomes a loop over an anonymous const struct array with a SCOPED_TRACE. So I'll fold the declaration into the array definition as a const anonymous struct, and let the loop take const auto&. The fields stay the same: key, modifiers, from and to. The eight cases keep the same values, including the edge rows where Left from 0 stays at 0 and Shift+Right from 253 clamps to 255. This is a purely structural change.

Nothing else depends on the type, because it is local to the test body. The loop body still reads c.key, c.modifiers, c.from and c.to, so it stays valid without edits. The test should keep asserting exactly what it asserts now. It is worth checking that the loop compiles with auto and that all eight cases still run.